The test suite spells out the program's two recurring prompts, "Enter command letter:  " and "Press 'enter' to continue:  ", as literal strings in many test files. Some files also keep their own private copies under different names. If the wording or spacing of either prompt ever changes, dozens of expectations must be edited by hand. The tests should instead share one definition of each prompt.

Right now the transfer-function menu test builds its expected screen by ending `menu_screen` with the literal command prompt. The refused-amplitude case glues the literal "Press 'enter' to continue:  " in front of the redrawn menu. Other tests do the same thing: the production menu helper, the edit menu tests, the terminal test, the add-edge tests and the training-interrupt test. A couple keep local copies, such as a `kPressEnter` inside the production testing namespace and a `kPrompt` string_view in the interrupt test. That duplication is the problem. These texts are exact screen output, including the two trailing spaces, so a typo in any copy or a one-character change in the program breaks the expectations unevenly.

I'll put both texts in a shared test-support header. Each test includes it and uses the common names, and the local copies go away so they can't drift or collide. In this file the expected output must stay byte-for-byte the same. The prompt still follows the five newlines, and the press-enter text still sits between the twenty newlines and the redrawn menu. The constants have to be std::string so they concatenate the way the literals did and still work with `wait_for_output`. The existing assertions, run unchanged, are what pin this down.